Scenarios that run with a task limit are flaky when tests run concurrently. Every limited child drops to the same shared unprivileged user, and since the per-user process limit counts all of that user's tasks, one test's children can push another test over its limit. Each limited scenario should be counted only against its own tasks.

When `task_limit` is set, the forked child in `run_scenario` sets RLIMIT_NPROC to the limit and then, if it is root, switches gid and uid to 65534 because root is exempt from the limit. The kernel counts RLIMIT_NPROC per user, so every concurrently running limited scenario charges the same uid. A neighbour's children then eat into this scenario's budget, and fork may fail too early or at random. The fix is to give each child a uid that no other live process holds. Deriving it from the child's own pid, as 1000000 plus `getpid()`, is unique among live processes without any coordination between tests. It needs no user database entry, because setuid accepts any numeric id.

The offset probably keeps it clear of real accounts, but I should check that pid_max plus the offset stays inside the uid range the system allows. setgid must still come before setuid, and the 126 exit on failure stays. The non-root path is unchanged. A test should run two limited scenarios in parallel and confirm that neither one's task count changes whether the other hits its limit.